The test helper that publishes mDNS services through the Avahi daemon can only announce a service on this machine's own hostname. Some discovery tests need a device whose service points at another host name with an address we choose, such as a device that names the loopback address as its own. We want a line command for the helper that publishes a service under a given host name together with an address record for that host. Malformed addresses should be rejected with an error line. The existing publish and publishmany commands should behave exactly as they do now.

Today the helper reads tab-separated commands from its input. publish creates one AvahiEntryGroup, adds a single service with a null host so Avahi uses the local hostname, commits it, and records the group in p.services under the name. publishMany does the same thing with a loop that adds COUNT services named "PREFIX i". Each function repeats the same steps: check for a duplicate key, call avahi_entry_group_new, insert the Service entry, add the services, commit, and on a negative result free the group, erase the key and answer "error " plus avahi_strerror. A third command built the same way would add another copy of that code.

What is missing is a way to announce a service whose SRV target is some other host, say "elsewhere.local", and to make that name resolve to an address the test chooses. The discovery tests want to check that a device announcing 127.0.0.1 is listed but never connected to. Avahi supports this. You add an address record for the host to the group with avahi_entry_group_add_address, then add the service with that host passed as the host argument of avahi_entry_group_add_service_strlst. Both records go in the same group, so they are committed and withdrawn together.

I'll move the common part into a publishGroup function. It takes the key, the type, and a std::function that fills the group and returns an Avahi result code. The duplicate check, the bookkeeping, the commit and the cleanup on failure then live in one place, and each command only supplies its records. A small addService wrapper holds the long avahi_entry_group_add_service_strlst call, taking the host as a nullable const char*. publish passes nullptr and so keeps its current behaviour. publishMany keeps its loop, which stops at the first negative rc. The new publishAt adds the address and then the service. I considered passing a flag or an optional host into the old publish instead, but the address record has to go into the same group, and the callback handles that without adding parameters.

publishAt takes NAME, TYPE, PORT, HOST and ADDRESS, then optional KEY=VALUE pairs read by txtFrom from index 6. With fewer than six fields it answers "error usage". The address is parsed with avahi_address_parse using AVAHI_PROTO_UNSPEC, so both IPv4 and IPv6 text is accepted. If parsing fails, the helper answers "error bad address" before any group is created, so nothing needs cleaning up. The address is published with AVAHI_PUBLISH_NO_REVERSE. Publishing a reverse PTR for 127.0.0.1 would probably collide with the daemon's own records or make no sense. If add_address fails, its rc is returned without adding the service, and publishGroup frees the group. withdraw and settxt find the entry by NAME as before, and the stored type stays f[2]. The host name may already be in use on the network. Avahi would report that as a collision, so the test should use a unique host name, for example one built from the port and the pid.

Other changes: the dispatcher in main needs a "publishat" branch, the file needs avahi-common/address.h and functional included, and the header comment should document the command. The C++ DevicePublisher in the test support code presumably needs a matching publishAt method that writes this line; that still needs a look.

A test should publish a service with publishAt at 127.0.0.1 on a unique ".local" host. It should then check that the service is found, that a "Not connecting … a loopback address" warning is logged, that the probe fails, and that the local emulator accepts no connections. The existing TXT-change and multi-service tests cover the refactor of publish and publishmany.